A watchdog timer is re-armed on every accepted packet of an update. Today each restart, and each stop, wakes the timer's countdown thread, even when it could simply sleep on. Under a steady stream of packets this means a lot of pointless thread wake-ups and context switches. The thread should be woken only when the new deadline comes sooner than the one it is already sleeping towards. The timer's behaviour must not change: a restart, with or without a stop before it, still fires exactly once at the new deadline, whether that deadline is earlier or later than the old one.

At present every `_start` bumps `generation` and calls `notify_all`, and `_stop` does the same whenever the timer is armed. The worker in `timer_thread_proc` waits until the deadline with a predicate that fires on any change of generation. So every re-arm wakes the worker, which then loops and goes back to sleep, usually towards a deadline only slightly later than before. For a watchdog that is re-armed per packet, nearly all of those wake-ups are wasted.

I can't just drop the notify and keep the generation predicate. A worker that is never notified of a sooner deadline would sleep past it. What the start needs to know is when the worker will wake by itself. I'll keep that as `wakes_at` under `wait_lock`, and `_start` notifies only when the new deadline is earlier than it. The worker's loop then decides everything from state. If it has ended, it returns. If it is disarmed, it sets `wakes_at` to the max time point and waits indefinitely. If it is armed but `now` is before the deadline, it records `wakes_at = deadline` and sleeps with `wait_until`. Otherwise it fires. Every wake, whether timed, notified or spurious, goes back through the same checks, so the generation counter is no longer needed. `_stop` just clears `armed` under the lock, and the worker finds that out when it wakes. I still need to check that destruction sets `ended` and notifies on its own, since stop no longer wakes anyone.

The edge cases come from the order of events. A later deadline leaves the worker asleep. It wakes at the old deadline, sees `now < deadline`, and sleeps again. A sooner deadline compares below `wakes_at` and wakes it. A stop followed by a start is the subtle case. The stop doesn't touch `wakes_at`, so the worker is still sleeping towards the old deadline. A following start compares against that deadline and correctly decides whether to notify. A stop on its own costs one wake at the old deadline, after which the worker parks with `wakes_at` at max, so any later start notifies it.

The same reasoning applies to a couple of other notify sites. The `Device` read handler and `SyncWait::finish` can notify after releasing the mutex, so that the woken thread doesn't immediately block on the lock and get woken a second time.

The test has to show that the sleeping worker really picks up the moved deadline. It should cover the cases where the start notifies and the cases where it deliberately doesn't. I'll use the kernel's view through `/proc/self/task`. The test first gets the event queue thread running with `ids_after_sentinel(0)`. Then it creates the timer and fires it once with `start(0)`, and the single new thread is the countdown worker. After that it waits until the worker's State shows sleeping and records its `voluntary_ctxt_switches`. Then it starts the first deadline and waits for that count to rise, which means the worker is now asleep towards that deadline. It optionally stops, restarts with the second deadline, and waits for the second event. `wait_for` gets a count parameter for this.

The cases are later (500 then 1500 ms) and sooner (5000 then 50 ms), each with and without a stop. The elapsed time from the restart must be at least the new delay and below `kFarMs`. That lower bound catches a worker that fires at an earlier stale deadline, and the upper bound catches one that oversleeps. The test depends on procfs, so it probably only makes sense on Linux.